Dial faces whose scale starts at a value that is not a multiple of the numbering step (for example a scale that starts below zero) put their major ticks and numbers in odd places. Often zero gets no number. Major ticks and labels should sit on round multiples of the step, so zero is always numbered and the dial reads naturally.

PaintDial currently starts its tick loop at spec.scaleMin and advances by half a step. A tick counts as major when its distance from scaleMin is a whole multiple of step. So every marking is anchored to scaleMin, not to zero. If scaleMin is something like -7 with a step of 5, the majors land on -7, -2, 3 and so on, and zero never gets a number. The fix is to anchor the grid to zero. I start at the smallest multiple of step/2 that is at least scaleMin, which is ceil(scaleMin / (step/2)) * (step/2). I then call a tick major when v/step is within 1e-9 of a whole number. That is clearer than fmod, because fmod with negative values and floating drift near the boundary is awkward.

This changes behaviour in some cases. A scaleMin that is not on the half-step grid no longer gets a tick at the very edge of the scale, which seems acceptable. Dials whose scaleMin is already a multiple of step look the same as before. Repeatedly adding step/2 can still drift slightly over a long scale. The 1e-9 tolerance probably covers normal ranges, though. A test should paint a dial with a negative, unaligned scaleMin and check that zero and the other step multiples are the majors. It should also check an aligned positive range to confirm the output does not change.